The trace log is changing so that lines wait and go out only at a flush, at the close, or when a block fills. Because a relay's trace now reaches the file in only a few writes, the fault walk's sharded cases no longer walk more than five failing steps. The test needs to keep checking that real steps are walked, with a bar each case can actually meet.

The fault walk test counts the failing steps it walks and currently expects more than five in every case. When `s.kind` is set, it calls `testsupport::WalkFaultShard(step, s.kind, s.first, s.stride)`, which walks one shard of a single fault kind. The unsharded case calls `WalkFaults` over sync, rename, lock, mkdir, open, read and stat. With the trace log now holding lines until a flush, the close, or a full block, a relay makes only a few writes. Split across shards, each shard probably covers just one write or a handful, so the bar of more than five cannot hold for the sharded cases.

I could drop the check for shards, or count all shards together, but neither is needed. Requiring at least one step per shard still catches a shard that walks nothing. The unsharded case, which spans many kinds, keeps its threshold of more than five. I will add a short comment explaining why the two bars differ, and the printf report stays as it is.